Naming a new favourites folder can go wrong when an existing folder is named like "New Folder(99999999999)": the number in brackets overflows when read. Such numbers should count as the ends of the int range. Separately, applying from the favourites tree by keyboard should apply the font family actually selected, never a folder or a stale font.

Today `newFolderName` takes the text between the brackets and reads it with `std::atoi`. For digits beyond the int range, that call's result is undefined. I want a leading-number reader that clamps to the int limits. Text like "12x" should still yield its leading number. With it, "New Folder(99999999999)" next to "New Folder" gives "New Folder(1)". "New Folder(2147483647)" next to "New Folder" and "New Folder(1)" gives "New Folder(2)". I add both cases to the naming test. I put the reader in a small shared helper rather than inline here, because other parsing probably wants the same no-overflow rule.

In `keyPressed`, the branch that sets `applyRequested` and sends a change message relies on whatever `selectedFont` already holds. That may be stale, or may have come from a folder. `CuItem::selectedFamily` now picks the last selected named font in tree order, skipping folders. When nothing qualifies, it returns the default font. So I set `selectedFont` from it right before requesting apply. `itemSelectionChanged` already takes the same route, so selection preview and keyboard apply always agree. A test should check that a selection holding only a folder applies a font that names no family.